Constant naming is inconsistent across the codebase. Some file-local constants use a `k` prefix (`kWaiting`, `kSummary`, `kStatusMaxChars`, `kSize`). Others already use upper snake case, such as `SEVERITY_COUNT`, `EVIDENCE_MAX_CHARS` and `REQUEST_TIMEOUT_TEXT`. The mix makes the code harder to read and to review. I want every such constant in the GUI, server, core and test helper sources to follow the upper-snake-case style, with no change in behaviour. While doing this in the GUI status code, the message templates passed to fmt should have their placeholders checked at compile time rather than only at run time.

In this GUI file, the status texts and limits sit in an anonymous namespace as `constexpr std::string_view` and `std::size_t` values named in the `k` style. The same holds for the colour table inside `severity_colour` and the size in `make_background`. Meanwhile the code next to them already uses `core::SEVERITY_COUNT`, and other parts of the project use names like `EVIDENCE_MAX_CHARS`. The project has effectively settled on upper snake case for constants, and the `k` names are leftovers. Because they all live in anonymous namespaces or function scope, renaming them is local to each file. No header or other translation unit can depend on them.

Most of the renames are mechanical: `kRunning` becomes `RUNNING`, `kSummary` becomes `SUMMARY`, and the upload texts become `UPLOAD_PENDING`, `UPLOAD_SKIPPED`, `UPLOAD_DONE` and `UPLOAD_FAILED`. For a few I pick a more descriptive name than the bare word. `kWaiting` becomes `WAITING_LABEL` and `kCount` becomes `COUNT_TEXT`. A plain all-caps `WAITING` or `COUNT` is the kind of identifier that platform or library headers may define as a macro, so it could be fragile. The `kSize` in `make_background` becomes `ICON_SIZE` rather than `SIZE`, since `SIZE` is a common platform typedef. The icon code in the other file uses the same name for its 32-pixel icon, which keeps the two consistent.

The one change that is not purely cosmetic is how the format strings reach fmt. Today `step_status`, `summary_line` and `upload_line` wrap the templates in `fmt::runtime(...)`, which turns off compile-time checking. Since the templates are `constexpr std::string_view`, they are constant expressions. fmt's format-string type can take them directly and check placeholder count and argument types while compiling. So I drop the `fmt::runtime` wrappers rather than keep them. A mismatch between a template and its arguments then becomes a build error instead of a thrown exception in the status window.

The edge cases come from that checking. `COUNT_TEXT` has two placeholders and receives `done.count` and `findings_word(done.count)`. `SUMMARY` has three and receives score, listed findings and seconds. `UPLOAD_DONE` and `UPLOAD_FAILED` each take one. The dereferenced outcome value and the type returned by `error()` must be formattable types. If either is not, the build will now say so, and I'd need a formatter or a conversion there. The plain texts such as `NO_FINDINGS` and `UPLOAD_SKIPPED` are still copied with `std::string(...)`, so they are untouched by this.

Other files need the same treatment, and the background changes cover them. The server's response texts and request limits get the same renaming, as do the core severity and category name tables, the evidence cut threshold, and the memory test helper's embedded texts. The core comment about 31-byte texts still describes `NEVER_CUT_BYTES` correctly. In each file I need to replace every use, not just the declaration, and a full build will catch any I miss. I'd also grep for remaining `k[A-Z]` constants so the style ends up uniform.

Behaviour should be identical, so tests should pin the existing outputs. `step_status` should still return the waiting, running-plus-dots, OK and count texts with their colours. `shorten_status` should still leave text of up to 64 characters alone and cut longer text after 61 characters, adding "...", including multi-byte UTF-8 input. `summary_line` should still round 12.6 s to 13. `upload_line` should still pick the pending, skipped, done and failed texts. For the compile-time checking, a successful build is the real test.